When a picture fails to load, the message only says "Cannot load" and the path. The same holds for the JPG message. It does not say whether the file is missing, is a folder, is some other kind of non-regular file, is too large to be a picture, could not be opened (and why), could not get memory, or leads outside the content folder. A JPG that is found but fails to decode gives no reason either. I want each failure message to carry a short reason when the file is there but unusable, so content problems can be fixed without guesswork.

Today `ReadPictureFile` returns an empty optional for every failure. That covers an open that fails, an `fstat` that fails, a non-regular file, a size over `kLargestPictureFile`, and a failed `new (std::nothrow)`. `ReadContentFiles` drops the empties, and `LoadDXT`, `LoadTGA` and `LoadJPG` only see an empty vector, so they can say no more than `kCannotLoad + path`. `LoadJPG` also discards `decoded.error` when every candidate fails to decode. The cause is simply that the reason is thrown away at the first level.

I'll thread a `why` string out of `ReadPictureFile`. The errno-based cases use `std::strerror(errno)`. I'll move the stat checks into a small helper that returns the reason or nothing, giving "is a folder", "not a regular file", or the byte count with "larger than any picture". The allocation failure gets its own reason. The caller still needs the size, so I'll take `fstat` once more after the helper has passed it. I could have the helper hand back the `stat` instead, but returning only the reason keeps it simple. The later read-failure paths in `ReadPictureFile` probably should fill `why` as well, and that still needs a look. I also want the size cap tied to `kMaxPictureSide`, so the file limit follows the largest side the picture code accepts rather than a second copy of 8192.

`ReadContentFiles` can see several candidates spelt alike. I'll keep the reason of the first one that fails, and clear it whenever any file was read, because then the decoders decide. When nothing was read and no candidate gave a reason, the path may have been refused for leading outside the content folder, so I'll ask `LeadsOutside` and say so. A plain missing file keeps an empty reason, so that message stays exactly "Cannot load PATH". The definition reader elsewhere uses the same wording, which keeps messages consistent.

For the message itself, one helper appends " (reason)" only when the reason is non-empty. `LoadDXT` already added `firstError` in parentheses for decode failures, and it could show empty parentheses if that error were blank. Routing it through the same helper removes that. `LoadJPG` keeps its own caption and text. It gets the same optional suffix, and it records the first `decoded.error` when the read left no reason. Since `why` is cleared once any file is read, that suffix will be the first decode error.

Edge cases come down to ordering. If one candidate is a folder and a later one decodes, there must be no message at all. If one is unreadable and another reads but fails to decode, the message should carry the decode error, not the read error. The oversize check compares `st_size` against the limit strictly, so a file of exactly the limit still gets read. A FIFO is still opened with `O_NONBLOCK` and refused as not a regular file, and now it says so.

Tests should pin down several things. A folder in a picture's place gives "(is a folder)". An oversized sparse file names its byte count. A missing file gives the bare "Cannot load PATH" with no parentheses. A path leading outside the content folder says so. A corrupt JPG shows the decoder's error after the path. Two candidates where the first is unusable and the second is good load without any message.